The toggle button API is easy to misuse at call sites. Calls like SetState(true) and SetHighlight(false) say nothing about what the flag means. SetColors8 takes eight COLORREFs in a fixed order, so swapping two of them compiles without complaint and only shows up as wrong colours on screen. I want the on/off and highlight flags, the up/down look passed to drawing, and the eight-colour scheme to be stated explicitly by name at each call. Callers should read clearly, and mixing arguments up should be hard. Drawing behaviour must stay the same.

MToggleButton::Draw calls DrawLook with a bare true or false for the down look, taking pressedInk/pressedPaper or ink/paper depending on LooksDown(). LooksDown() is pressed XOR state. SetState takes a bool, stores it and calls Show(). MHighlightToggleButton::SetHighlight also takes a bool. SetColors8 takes eight positional colours: it stores the four alt colours and passes the first four to SetColors4. A reader of `DrawLook(dc, true, …)` or `SetState(false)` has to look up what the bool means. With eight same-typed parameters, the order is the only guard against swaps.

I'll add two small scoped enums, ToggleState and Highlight. The setters will take those and convert them to the stored bool, so GetState, GetHighlight and LooksDown stay bool and the drawing logic is untouched. DrawLook will take a ButtonLook Up/Down value. That type probably lives with MBmpButton and has to be checked or added there. For the colours I'll use a HighlightColors aggregate whose fields are named after the members. Callers can then use designated initializers, which fixes the order problem and also documents each call. I prefer this to a builder or to eight single-colour setters, because the whole scheme is still applied in one call.

Other callers have to be updated as well. The sequencer panel's SetState calls need changing. The measure-group code that used SetColors10 should probably take the struct plus a group colour. Similar cleanups on dials and status lines can follow the same pattern. The existing tests should keep passing with only their call sites rewritten. The XOR table must still hold for every pressed/state combination. The highlight test must still show plain colours, then altUp, then altDown once the state turns on.